The data tool's "unlock" command, and every command that locks the data folder, decides whether another computer's lock is stale by the machine's own clock. The rest of the tool reads time from its own clock. So the minutes it reports since the holder last confirmed can disagree with whether it offers a takeover. Tests also have to pin the tool's clock to the real current time instead of a fixed sample day. The tool should judge locking, staleness and takeover by the same clock it uses for everything else.

Today `lockDataFolder` and the unlock command call `tryLock()`, `holderIsStale()`, `takeOverQuestion()` and `takeOver()` on `InstanceLock` without giving them any time. These calls probably read the system clock inside the lock. The unlock refusal text, though, counts minutes with `holder->confirmed.secsTo(m_clock.now().toUTC())`. If `m_clock` is a fixed or shifted clock, the tool can say a holder confirmed many minutes ago while the lock still calls it fresh, or the reverse. That is why the unlock test had to build a `FixedClock` at `QDateTime::currentDateTime()` and pass it to `runTool`. It could not use the shared `toolClock()`.

I'll read `m_clock.now().toUTC()` once per command into a local `now` and pass it to each lock call in that command. Reading it once keeps all the judgments in one command at a single moment. Otherwise the stale check, the takeover question and the takeover itself could each see a slightly different time. I'll also reuse `now` for the minutes in the refusal text. Letting `InstanceLock` keep its own clock and only fixing the message would leave the real decision on the machine's time, so the tool's clock must reach the lock. `InstanceLock` needs to accept a time on these calls. The test still calls `tryLock()` with no argument for the lock held by the running program, so that form probably has to stay, perhaps with a default. I still need to check `InstanceLock` and any other callers.

The unlock test can then drop its own clock, write the other computer's confirmation relative to `toolClock()`, and call `runTool` without a clock. The test should show that a lock confirmed a few minutes before the tool's clock is refused, with the minutes reported, and that one past `kStaleSeconds` can be taken over. Since `toolClock()` moves to the sample day, the test helpers should also stamp the startup marker file with that time, so it does not read as later than the tool's now.